On the main board, the analog (A/D) button and the third option-menu entry, which should open the transmitter dialog, do nothing useful today. Analog reports and remote reports from the link never reach the dialogs that show them. The motion editors also cannot see the board's motion table. Users need both dialogs to open from the board and show live readings.

Today MainBoardButtons builds its actions from the window's link, the prompter and the current chart. In its constructor it registers itself as the link's table observer and clears that in the destructor. When a remote report arrives, it only forwards the code to the data dialog, if that dialog is open. There is no override for the A/D button, the third option-menu click or analog reports, so those probably fall through to the BasicBoardButtons defaults. The window already owns an editors object, so I route everything through window_.Editors(). The button and menu handlers call RunAnalogDialog and RunTransmitterDialog. AnalogReportArrived goes to AdDlg, and RemoteReportArrived also goes to PropoDlg, after the existing data-dialog forwarding.

The editors need the motion table, so the constructor hands over &actions_.Table() and the destructor sets it back to nullptr. This mirrors the table-observer pattern and avoids a dangling pointer once the actions die. I still need to check that Editors, SetMotionTable, PropoDlg and AdDlg exist with those signatures, and that the header declares the three overrides. A test should check several things: each click opens the right dialog, each report reaches its dialog even when the data dialog is closed, and the motion table is cleared when the buttons object is destroyed.